The world state keeps a shared scratch array of team marks, `merkit`, that the cup draw and the league table sort each wipe and reuse. The saved world should hold only game state. These scratch marks should live only inside the rule that needs them, and the draw and the sorting must behave exactly as they do now.

Today `arvoCup` zeroes `m.merkit` for teams 1..`joukkueita` before the draw. It then rolls `peli.noppa.noppa(joukkueita)` until it hits a team whose mark is still 0, puts that team in `cupkaavio`, and sets its mark to 1. The marks mean nothing once the draw is done, yet they sit in `Maailma`. That means they take part in its defaulted `operator==` and are shared with the league sort. A local array of 17 bools, indexed by team number 1..16, carries the same meaning and leaves nothing behind.

The table-sorting code elsewhere is also moving off `merkit`, so the field itself can go from `Maailma`. I'll keep the dice calls and their order unchanged, so a given seed still draws the same cup. Index 0 is never rolled as long as `noppa` returns 1..`joukkueita`, which I should confirm. A test should pin a seeded draw: every team appears exactly once across the first-round slots, and the result matches the draw the current code produces for that seed.